Every call to read_columns starts fresh threads and joins them again, which costs a lot when a caller reads small ranges many times. Large reads also drag every output line through the caches before overwriting it, roughly doubling memory traffic for column sets far bigger than the caches. I want repeated reads to reuse their threads, two reads running at once from different threads to still return correct rows, and very large reads to stop wasting the caches.

Today read_columns hands its work to on_threads, which creates threads − 1 std::thread helpers on every call, runs the work on the caller too, and joins them all. If creating a helper throws, it sets failed, joins the helpers already started, and rethrows. scatter writes each 8-byte field with a plain memcpy, so the CPU fetches every destination line before overwriting it. My plan is to keep the reading threads alive between calls. A second read that arrives while they are busy should probably run without them rather than wait or share them in a tangled way. For 8-byte fields, including decoded bar times, I will make scatter a template on PastCache and use a streaming store on x86_64 when the columns together exceed 16 MiB. Smaller tables are likely still in cache when the caller reads them, so plain stores stay better there. Streaming stores are weakly ordered, so a store fence has to run before any other thread can see the results. Other architectures fall back to memcpy, and 4-byte and smaller fields keep their current copies.

The test needs to cover both paths. First, two threads each call read_columns twenty times on the same dataset with three threads requested, and both must produce the bar times the fixture expects. Second, one read carries about 2100 close columns alongside the time column, enough to cross the threshold. Sampling closes[r % closes.size()] checks a different column at each row without a full comparison.